In the chuck generator dialog, pasting multi-line text into a value field keeps the line break and splits one statement across lines in the transferred block. Each field should keep only the first line of whatever is pasted, dropped or entered through an input method. Meanwhile, ordinary typing must keep working as it does now.

Today ChuckDialog holds its value fields as plain QLineEdit pointers, fetched from the control set by "Text2" onward. A pasted "1\r\n2" can carry the line end into the field's text, and since the pane follows every textChanged, the break ends up in the block the editor receives. That splits a statement. The fix belongs in one place, a shared EntryField subclass of QLineEdit that cuts paste, context-menu paste, drops and input-method commits down to the first line. Trimming in UpdatePane would be the wrong place, because the field itself would still show the second line.

Because EntryField still is a QLineEdit, the header only swaps the forward declaration and the array type. The connect to &QLineEdit::textChanged keeps working, and so does setBuddy. The control factory has to build EntryField for the Text controls, which probably needs a look in generator_controls. Tests should pin down CRLF, a bare LF and a bare CR. They should also cover a line end at the very start, which clears the selection and leaves nothing inserted, and Japanese or astral characters, which are kept. Finally, a pasted line end must not split a statement in the pane.